Font lookup mishandles requested names that are not full XLFD patterns, such as short aliases or truncated names. The fallback search should work from the fields the caller actually gave, without inventing empty trailing fields, so fonts resolve correctly when text is drawn.

Right now `xlfdFields` splits the requested name on dashes and then pads the result with empty strings until it has 14 entries. `actualFontname` depends on that padding. It overwrites `fields[step[0] - 1]`, and `step[1] - 1` when that entry is non-zero, with "*" in the `kOrder` sequence, including field 14, and rejoins the fields after each step. The padding means a short name is rejoined with extra trailing separators. The pattern passed to `firstMatch` then probably no longer resembles what the caller asked for, so aliases and partial names fail or match the wrong font.

I will drop the padding so the fields match the input exactly. The wildcard loop then has to bounds-check each index itself. It should skip the zero entries in `kOrder` and any field number greater than `fields.size()`. I prefer this to keeping the padding and trimming empty fields before joining, because a real field may legitimately be empty. A test should request a short alias and a truncated XLFD, and check that lookup returns a font and never indexes past the split fields.